Every part of the gateway and runtime that explains a refusal in the trace has its own private reason codes and its own strings. The CGI gateway returns 1 or 2 for its failures, maps exec failures to words through a local switch, and picks a CONTENT_LENGTH reason by checking the value again. The same condition can be spelled differently in different modules, and a new reason has to be added in several places. The gateway should report its outcomes in the runtime's shared vocabulary, with one set of trace words, and callers should be able to tell a missing length from a malformed one.

Right now cgi_content_length returns 0 on success and 1 for every failure: a null value, an empty string, a non-digit byte, or a number that would overflow. discard_request_body then cannot tell these apart from the return value. It looks at whether value is null to choose between "no-length" and "length-not-a-number". cgi_exec_vector returns its own CGI_NO_MEMORY and CGI_NOT_IN_CODE_PAGE macros, or 0. It compares the environment lookup against the RT_ENV_* family. cgi_main switches on the two CGI codes, each with a hand-written trace word. After rt_exec it reads report.reason and passes it to not_started_reason, a local switch that turns RT_EXEC_* codes into words and uses "refused-by-platform" as the default.

The runtime now uses one outcome set with a single function that gives the trace word for each code. I can see other modules, such as the class path and response-file code, switching from RT_ENV_* and RT_TEXT_* to the same RT_* names. This file should follow them. Then "out-of-memory" or "not-in-code-page" comes from one table and is not retyped here. I could keep the CGI_* macros and translate them at the edge, but that only moves the local mapping somewhere else. Deleting not_started_reason and rt_exec's separate reason channel removes a second table that would drift from the shared one.

So cgi_content_length returns RT_NO_LENGTH for null and RT_LENGTH_NOT_A_NUMBER for both empty and malformed input. An empty CONTENT_LENGTH was already traced as not-a-number, because its pointer is non-null, so that trace stays the same. discard_request_body keeps the returned code and traces its word. cgi_exec_vector returns RT_NO_MEMORY, RT_NOT_IN_CODE_PAGE or RT_OK. It compares the list lookup with RT_OK and each found[i] with RT_NOT_IN_CODE_PAGE and RT_UNSET. cgi_main checks for anything other than RT_OK and traces one line. It chooses the fail_request text by whether the code is RT_NO_MEMORY. The header documents only those two failures, so every other code gets the conversion message. rt_exec's return value becomes the reason itself. RtExecReport drops its third field, and trace_untied takes an int and looks up the word.

One visible change: when a variable is not in the code page, cgi_main's "interpreter not started" line used the word "variable-not-in-code-page". It will now use the shared word for RT_NOT_IN_CODE_PAGE, which is probably the plain one. Anything that matches on the old trace text needs a look. The per-variable trace line already said "not-in-code-page" and should read the same. It still frees properties[0] and entries before returning, and on failure *vector stays untouched.

Other things must change too. The gateway header has to include the outcome header, drop the CGI_* macros, and describe the new return values. rt_exec and RtExecReport change shape, so every other caller of rt_exec and every initializer of the report needs checking. The same goes for the trace_untied-style callbacks elsewhere. Tests that asserted a return of 0 or 1 from cgi_content_length, or 0 from cgi_exec_vector, need to compare against the named codes instead.

A test should pin down these results. cgi_content_length returns RT_NO_LENGTH for null and RT_LENGTH_NOT_A_NUMBER for "", "12a", "-1", " 1" and a value one past ULLONG_MAX. It returns RT_OK with the exact value for ULLONG_MAX itself, and leaves *length untouched on failure. cgi_exec_vector should return RT_NOT_IN_CODE_PAGE when a variable cannot be held exactly, and RT_OK otherwise. A failed rt_exec should make cgi_main trace the shared word for the returned code and answer with the execution-failure response.